Package descriptions are parsed with a project-local XML helper, while the package builder calls TinyXML directly. Hostile input, such as very deep nesting or text cut inside a UTF-8 sequence, can then get past some readers. All XML readers should reject such input in the same guarded way.

Today PackageDesc::parseDescription hands mDescriptionXml to Details::parseXml, which comes from the core xmldocument header. The preset reader uses the same helper. The package builder's build calls TinyXML's Parse directly and checks only document.Error(). The builder's own fault message, "not XML: " followed by document.ErrorDesc(), names only what TinyXML itself reports. So the checks differ from reader to reader. I want one guard shared by every reader: XmlGuard::parseXml from the xmlguard library. In this file that means swapping the include and the call. The failure path stays "return false", and the later root lookup of vrldescription and asmuid is unchanged.

Whether the old xmldocument header still has users after this needs a look. The preset side probably needs a separate printing header. Tests should show that a deeply nested description or one truncated mid-UTF-8 is refused, and that a well-formed one still parses.